The port-in-use message for ModemManager reads awkwardly: "ModemManager takes serial ports it takes for modems." The repeated "takes" is confusing and makes the advice look sloppy. The sentence should say plainly that ModemManager tries serial ports looking for modems, then tell the user how to stop it.

Today StopModemManagerText returns "ModemManager takes serial ports it takes for modems. Stop it with" followed by the systemctl command. That text is probably appended after PortInUseText's "ModemManager (process N) is using the port." The doubled "takes" is a drafting slip that garbles the meaning. What ModemManager actually does is probe serial ports hoping to find a modem. So I'll reword it as "ModemManager tries serial ports for modems; stop it with". The semicolon joins the explanation and the instruction into one sentence. The indented sudo systemctl stop ModemManager line stays exactly as it is, because users copy it.

The string is compared literally in several places. TestPortWontOpen's lockFile_data and heldExclusively_data rows for ModemManager embed it with a %1 placeholder for the pid. The kModemManager and kHolderModemManager constants in another test file use pids 812 and 4242. All of them must match the new wording character for character, including the blank line before the command. The brltty and other messages stay unchanged. The tests should pin down the full message text, so any future edit to the wording is deliberate.